Several screens refresh results statistics with their own copy of the same logic: compute the statistics, end the program on failure, and show the one-time results warning. The copies already handle failure in different ways. Every screen should behave the same and stay in step.

Right now namesel::refreshStatistics calls storage::computeStatistics. On failure it hands the message to endWith and returns false. Otherwise it shows state_.resultsWarning once, guarded by resultsWarningShown. seisekitime1 has the same shape but spells out the failure path: it sets ending_, shows a critical dialog, and calls navigator_.endProgram(1). The two copies have already drifted, and any fix to one will probably miss the other. So I'm moving the whole sequence into one shared drill helper. It needs state_, services_, navigator_, the parent widget for dialogs and ending_. Each screen then just returns its result. I'm not routing through namesel's endWith, because other screens lack it. I still need to check that endWith does nothing the helper would drop, and whether it has other callers.

Other screens with the same copy probably need the same change. Tests should pin down three cases. On failure, ending_ is set, the critical dialog appears, endProgram gets 1, and the result is false. A non-empty warning shows exactly once across repeated refreshes. An empty warning shows no dialog and the result is true.